In HttpConnection::read, the local view over the response header block is named head_. That name reads like a member variable and nearly collides with the bool parameter head. Give it a distinct, descriptive name so the parsing code is easier to follow, with no change in behavior.

Right now read takes a bool parameter called head. It also builds a std::string_view over buffer_ from the start up to end, and names that view head_. The view is then used to find the status line and to walk the header lines split on "\r\n". The trailing underscore is the convention the class uses for members such as buffer_, so head_ looks like a member. It also sits one character away from the parameter head, so a reader or a careless edit could mix the two up. I'll rename the local to block, since it is the raw header block being scanned.

This is a pure rename. Every use has to switch together: the initial find, the substr for statusline, and the find and substr inside the loop. If one is missed, the code either fails to compile or refers to the wrong thing. Renaming the parameter instead would touch the signature but not its callers, so renaming the local is the smaller change. Parsing logic, the status check and the bounds stay identical. Existing response-parsing tests should keep passing without any new test.